The voice message header names the queues that VoiceCommand and VoiceEvent travel on, so anything that only needs to name a voice event, such as the session loop's event handling and its tests, pulls in the Asio-based async queue. These plain message records should be usable without Asio.

Right now this header defines the VoiceCommand and VoiceEvent records. It also includes platform/async/queue.hpp to declare VoiceCommandSender, VoiceCommandReceiver and VoiceEventSender as async::Sender and async::Receiver aliases. Every includer of the message types therefore gets the queue, and so Asio, even code that only builds or compares a VoiceEvent. My plan is to keep the records here, drop the queue include and the three aliases, and move the aliases into a separate voice/channels.hpp. The alternative of forward-declaring the async templates looks brittle, and the channels header gives the queue-facing names a clear home. The header comment should then describe the types as plain records and point to channels.hpp, since it currently explains how closed queues drop messages.

Everything that uses the aliases, including run_voice, the new call_task and spawn_call, and the account session, has to include channels.hpp. I still need to check each includer so none depended on the queue arriving through this header. A compile-only test should build a file that includes just the message header and constructs and compares VoiceEvent values, so nothing pulls in Asio.